When two colour panels are open at once, one can still overwrite the other's changes to the shared colour-list file even though it has nothing new to add. This happens when it first found the file missing or damaged, or when the file is laid out differently from how the panel writes it (compact, CRLF, no "History"). Removing a semi-transparent swatch after the file was reloaded also fails, because the reloaded copy has lost its alpha. Importing a file with an absurd number of lists floods the tab bar. Each of these should be handled sensibly.

Today `ColorListStore::save` skips writing after another writer changed the file only when `knownExists` is set and the text it would write equals `knownText`. But `knownText` holds the bytes last read or written. If the panel found the file missing, `knownExists` is false. If the file was in another layout, the freshly serialised text never equals those bytes. In both cases a panel that merely re-saves what it shows clobbers another panel's work. What I need to compare against is what the panel showed, in the store's own output form. So I'm adding a `shownText` set through `markShown`, and the skip condition becomes "disk exists and text equals shownText". `save` also refreshes it whenever it writes or finds the disk already matching. The widget must call `markShown` after the constructor's load, including after it substitutes the default lists on a first run, and after `takeInFileChanges` replaces the tabs. Otherwise the value is stale. I'm restructuring the constructor so the lists are added once, marked shown, and only then saved on a missing file.

In `removeSwatch`, the lookup compares whole `QColor`s. Once a reload has rebuilt the tabs, the candidate has lost its alpha and never matches. Matching on `rgb()` plus name fixes this, matching on red, green and blue, as the file keeps them. `loadColorList` already caps swatches and bytes but not list count. I'm adding `MaxImportedTabs` (100) and rejecting larger files with a one-line reason, before anything changes.

Tests should pin down several things. Re-saving an unchanged panel must keep a compact or CRLF file that another writer changed. A panel that started on a missing file and shows only defaults must not overwrite a file another panel wrote meanwhile. A file with 101 lists must be refused and one with 100 accepted. Removing a translucent swatch after a reload must take out the right one.